When `lumo ftp put` is given a bad command line, it should be refused with the usage exit code (2) before any upload happens. Today, for a connection spelled out whole, the options are only checked after the app session starts. The cases are a missing server, a port out of range, an unknown policy, pinning a certificate without TLS, or a malformed processing request. Users should get a quick, clean refusal.

Right now `runPut` builds an `AppSession` with the image engine, preferences and transfer services. Only after that does it call `options.connection.resolve` to fill the `FTPConnSettingsStruct`. So a plainly malformed connection on the command line still pays for full start-up. It could also fail there with `commandFailed` before ever reaching `usage`. That is wrong for what is really a usage error.

The reason resolve sits after start-up is probably saved connections: `--conn` names something in the preferences, so it needs the session. I don't want to move every resolve earlier. Instead I'll split on whether `options.connection.conn` is empty. A connection given whole gets resolved before the session. A saved one is still resolved after it. `validProtocolType` and the later checks stay as they are.

The test should run each bad line in one shared home and expect exit code 2. The lines to cover are no server, port 99999, policy "keep", `--pin-cert` without `--tls`, and a bad process/box/percent mix. I'll add `--conn` with an unknown name, to pin that saved lookups still end in usage.